Every row a reader publishes to the row gate wakes all threads waiting on it, even when none of them has enough rows yet. Now that streaming saves can also follow the load ahead, this churn matters. Waiters should wake only when their rows are there.

Today TIERowGate::Publish raises published_, clamped to total_, and then calls notify_all on every call. Await uses a predicate wait, so each waiter wakes, takes the mutex, finds published_ still below its rows, and sleeps again. With load-ahead now also used for runs with no step and a writer that streams rows, there are many more small publications and many more useless wakeups. To fix this the gate needs to know the smallest row count any waiter is still waiting for. Publish can then return without notifying while published_ is below it. Once it notifies, it resets that minimum to INT_MAX.

Resetting instead of tracking each waiter separately keeps the gate simple. Each woken waiter that still needs more rows writes its count back before it waits again. That is why Await becomes an explicit loop rather than a predicate wait, and the loop also handles spurious wakeups. Waiters with different thresholds can share the gate, because the smallest one wins and the others re-register. I still need to check that the end and all-rows paths notify unconditionally. Tests should pin down that a waiter is not released before its rows arrive, that two waiters with different counts are both released, and that ending the gate early still makes Await throw EIERowsMissing.